In the printed puzzle, a square where no letter goes comes out white unless it is a number cell. A number cell is drawn smaller than its square, so a white rim shows around it. An enclosed blank square looks exactly like a square to fill in. On screen the window's background is dark there. On paper a solver can't tell which squares take letters. The printed grid should be light only where a letter goes and dark everywhere else, matching what the window shows.

drawGrid draws the numbers beside the grid, then goes cell by cell drawing letter boxes and number cells. Nothing paints the squares whose answerChar is "*". Because a number cell is smaller than its square, the paper stays white around it. A non-letter square with no number cell stays fully white. So the paper departs from the window exactly where it matters.

My fix is a pass before the per-cell drawing. For every square whose answerChar is "*", I fill the whole square black, then draw the cells over it as before. I fill the square rather than growing the number cell, because the number cell's look should stay as the window shows it. Neighbouring black squares rendered separately could leave hairline seams after antialiasing, so each fill is widened by a tiny seam, s.mm(0.05), to overlap its neighbours. The function's comment needs to say that every other square is dark.

The test renders page 1 with pdftoppm at 50 dpi and samples the middle of every square. It expects a light pixel (gray above 128) exactly where answerChar is not "*". The grid's position follows from the page's layout. Squares are 11 mm, and the number room is 300 of 420 twips. The grid plus that room is centred between puzzlePageLayout's margins, under a 14 mm title. The grid is a fixed shuffled generation, so enclosed blank squares are probably present. The message names the row and column so a failure points at the square.